Runs against a descriptor space are moving to count each compound as it is read, not sweeping lengths over a fully loaded input. Those runs still have to write descriptor-file lines exactly as ordinary runs do, but today a line can only be laid out inside the parallel descriptor-file writer. That code is internal to it and tied to its own text buffer. The space path needs to write one compound's line into a plain string, byte-for-byte identical to the normal output, without duplicating the quoting and number formatting.

Right now `append_line` sits in an anonymous namespace and does everything at once. It cuts the name at its first NUL byte and sizes the worst case as twice the title plus 16, plus `kIntChars`, plus, per pair, 2 plus `kIntChars` plus `kInt64Chars`. It reserves that room in a `TextBuffer` and writes the quoted title with each double quote doubled, then the pairs and a newline, and closes the buffer at the end pointer. It also takes a `std::vector`, so a caller holding pairs elsewhere would have to copy them. With the space-specific length hooks going away and the space run counting compounds as it reads them, that path needs its own way to emit a line.

I'd rather not copy the formatting into the space code, because the two outputs must never drift apart. I'll split the work three ways. One function computes the bound. One lays the characters out at a raw pointer, takes a `std::span<const DescriptorCount>`, and returns the end. One applies the "%s"-style NUL cut. The existing `append_line` becomes a thin wrapper over `TextBuffer`, so the parallel writer's output stays as it is. The new public entry grows a `std::string` by the bound, writes into its data, then shrinks it to the real end. Resizing twice is cheap and avoids a second buffer. The declaration goes in the header beside `write_descriptor_file`.

Tests should check that a line built through the string entry equals the matching line of the descriptor file. The cases to cover are names with embedded quotes, names with a NUL partway (everything after it dropped), an empty pair list, and counts at the 64-bit extreme so the bound is really an upper bound. They should also check that appending to a non-empty string leaves the earlier contents alone.